When a gather job (many copies of a history gathered into one) reports what it did, each gathered history is printed as "merged A -> B: …". That reads like a two-input folder merge. It also says nothing about the copies the history came from. The report should say "gathered" (or "would gather" on a dry run) with the output path. Under it should come one line per copy taken, giving how many entries that copy held and how many no other copy had. Damaged copies that were rescued should show up as notes. Without this, users cannot tell what each backup contributed or whether any copy was redundant.

Today DescribePairs handles a Merged pair the same way for a gather and for a folder merge. It formats "merged {0} -> {1}: {2}" from PairName and the output. The only gather-specific part is DescribeGatheredCounts in place of DescribeCounts. For a gather, PairName of first and second means little, because the job loads a list of copies, not two inputs. The per-copy information the loader now records (pair.copies, and alongside it copyEntries and copyAlone) never reaches the text. The rescued reasons on a pair are not printed either.

I'll split the Merged case. When report.gather is set, I print "gathered {0}: {1}" (or "would gather …") with pair.output and DescribeGatheredCounts, and break only after the copy lines. After that comes one indented "  from {copy}: …" line per entry in pair.copies. A small DescribeCopyCounts helper builds that text. It reads copyEntries[k] and copyAlone[k] and treats a missing index as 0, so short vectors cannot index out of range. It pluralises "entry/entries" with TrN and ends with "held by this copy alone". The helper has to be visible outside this file, because the result-table code probably wants it for its "copy" rows. The non-gather branch keeps the same merge message with DescribeCounts.

After the backup lines and before the warnings, each of pair.rescued goes out as a "  note:" line through RescuedText(damage, dry). These notes are not limited to gathers, so a folder merge with rescued reasons will print them too. Tests should pin down three things. A gather prints "gathered" with the output and no arrow. There is one "from" line per copy taken, and the entry and alone counts are right when copies are byte-identical twins or hold the same entries in different bytes. A dry run says "would gather". The merge wording stays the same.